Typing, deleting, Enter and pasting are implemented more than once: the views and text ranges use their own editing helpers, while the document's markup services offer separate pointer-based insert, paste and remove. The copies drift apart. Pasted HTML is not sanitized or fitted to where it lands, the services have no Enter, and edits made outside the services can leave live pointers and the change log out of step. I want one word-processor implementation of these four edits that the views, text ranges and the host's parts all use, so that they behave the same everywhere and undo stays coherent.

Today MarkupServices has insertText, which puts text into the text at a pointer; insertHtml, which parses and inserts (described as pasteHTML); and remove, which deletes between two pointers, joins the end blocks except for table structure, and leaves both pointers at the join. There is no Enter. Meanwhile the editor and TextRange call edit:: helpers such as edit::deleteContents, which live in a separate editing-operations module. That means there are two places that decide how a delete joins blocks or how text lands, and only one of them goes through the services' pointer tracking and change recording.

I plan to put the real logic into the services as DomPosition-based edits: insertTextAt, removeBetween, splitBlockAt and pasteHtmlAt. Each takes an optional scope element (null means the body), pulls places outside the scope back into it, and returns where the caret goes. The existing pointer forms become thin wrappers that call these, and I add a matching splitBlock pointer form. Another option the code suggests is to leave the edit:: helpers as they are and have the services call them. I don't like that, because carryNode, gravity-aware splitting and the change log all belong to the services. An edit that bypasses them moves nodes without updating pointers. So the implementation goes inside, and callers such as TextRange::setText switch to removeBetween inside a Document::CompoundChange so each edit is one batch.

This needs new private machinery. splitOff moves the children from an index on into a shallow copy without its id. splitElement becomes a wrapper over it. splitText, splitDownTo (split up to an ancestor so a place falls between its children), and joinTexts round it out. placeNodes inserts detached nodes inside a holder, scopeFor resolves the scope, settle does the post-removal cleanup, wrapInlineRun gives stray text in a scope or cell a paragraph, and parseOutsideHtml parses in context and runs the HtmlSanitizer. elementBoundary goes, since splitDownTo covers what it did. The duplicated block-tag and table-tag lists in the implementation file should give way to HtmlTags.

There are several edge cases. Line breaks "\r\n", "\r" and "\n" each become one BR, and "\r\n" must not become two. Typing into an empty paragraph replaces the BR that held it open instead of sitting beside it. removeBetween across blocks joins the rest of the second block into the first and drops the emptied block, but table cells stay and only lose their content. Inline elements left empty go. A paragraph left empty gets a BR so it keeps its line. In splitBlockAt, the copy keeps tag and attributes except id, so ids don't duplicate. In pasteHtmlAt, an inline element wrapping blocks is handed out as one copy per block, and pasted blocks join the paragraph they land in.

The pointer-form comments need rewording to point at these edits. insertNodes should state that it only splits and does no joining or cleanup, since it takes the caller's own nodes, not outside HTML. The editor probably still has other call sites into the old helpers that need a look, and I'm not sure the old module can be dropped yet.

Tests should check these things:
- CRLF gives one BR.
- Typing into an empty paragraph leaves no stray BR.
- A cross-paragraph delete yields one paragraph with the caret at the join.
- A delete spanning cells keeps the cells.
- A fully emptied paragraph keeps a BR.
- Enter in a paragraph with an id gives a copy without it, and Enter in bare cell text wraps it first.
- Pasting a bold element holding two paragraphs gives bold in each.
- Live pointers keep their side throughout, and undo restores each edit in one step.